The linear decoder cannot read Codablock F. A scan line crosses only one row of the stacked symbol, and the start routine's own comment says the other rows are to be followed "once that symbology is built in". Until then, Codablock F labels never come out as whole symbols. The scanner should recognise a Codablock F row, gather the other rows of the same symbol from the frame, and report the joined text as one label. A row read on its own must not be reported, and every other symbology must be read as it is now.

Today `BarCodeDecoder::Start` prepares the repeat checker and then returns whatever `StartPart` produces. Whatever `StartPart` reads from one region becomes the label. Nothing collects rows, and nothing lets the Code 128 decoders in `BarSymbolDecoderSet` tell a Codablock F row from plain Code 128. Codablock F rows are Code 128-like lines stacked on top of each other. Decoding one line gives one row at best, and the symbol's text only exists once the rows are put together.

I plan to put a `CodablockFDecoder` member on `BarCodeDecoder`, built from `property.codablock_f`. I declare it before `rate_` and `decoders_` so it is constructed first. The constructor hands it to `decoders_` through a new `SetCodablockFRowRecognizer`, which passes it on to all four Code 128 instances (plain, negative, bold, bold negative). That way a row comes back with `SYMBOLOGY_CODABLOCK_F` and not as a Code 128 label. I do this handoff outside the `ready_` branch, because the decoder set exists either way.

`Start` then resets the Codablock F decoder and runs `StartPart` as before. If `StartPart` reads nothing, or the label is some other symbology, it returns the result untouched. Otherwise it calls `ReadCodablockF`. I keep the row gathering here, not in the line or multi-line roads, because only this level has the image, the `searcher_` and `StartPart` together.

`ReadCodablockF` first offers the found row to the decoder. The row's symbols may come from a single line's `LineDecodeData`, or `result` may be null or refused. In that case I fall back to `multiLine_.GetDecodeData()`, taking its `reverced` flag and symbols whenever its `decoder` is set. The row is given a `Code128Identifier` carrying the original modifier and the Codablock F symbology. Next the searcher looks for row regions around the label's region. It writes them into a fixed array of `kMaxRows * 2` regions, wrapped in a `StackInterface`. Each region is decoded through `StartPart` with `located` set, into a separate `rowLabel_` so the first row's label is not overwritten. Only results that are Codablock F rows are added.

I reset `checker_` before each row pass and once more at the end. Otherwise the repeat checker would probably treat neighbouring rows, or the first row read again, as repeats, and later frames would see stale state. Whether the decoder copes with the starting row turning up a second time among the searched regions still needs a look.

Each failure path returns 0: no searcher, the first row refused, or no regions found. `Start` clears the label whenever the joined result is 0, because a lone row is never a label in its own right. On success, `codablockF_.Start(label)` writes the whole symbol into `label`.

Tests should pin down several things:
- A complete multi-row symbol reads as one Codablock F label with the joined text.
- A single row, or a symbol with rows missing, returns 0 with the label cleared.
- A mirrored scan direction still joins the rows.
- A row that arrives by the multi-line road is accepted.
- A plain Code 128 label, or any other symbology, comes out of `Start` exactly as before.
- The repeat checker does not swallow rows within one call.